Several screens each carry their own private copy of a 1 px border-coloured divider widget. The same thing is true of badge painting: MiniBadge draws its pill inline, and other places that need the same look probably draw it separately. The copies can drift apart in size, colour or spacing, and a fix made to one does not reach the others. The divider and the badge look should each live once in the shared widgets file, so every screen gets the same divider and the same badge, and one edit updates them everywhere.

At present MiniBadge keeps a file-local badgeFont() helper: textFont(TextRole::labelSmall, 700) with 0.4 absolute letter spacing. Its sizeHint is the text advance plus 17 pixels wide and the labelSmall line height plus 6 tall. paintEvent draws a rounded rect with radius 6, filled at 0.16 opacity when filled_ is set, otherwise outlined at 0.6 opacity. It then draws the elided text inside an 8×3 inset. Separately, at least three other files define an identical Divider: a QWidget with fixed height 1, expanding horizontally, that follows the context and fills its rect with semantics().border.

For the badge, I'll hand the geometry and painting to the tile_paint helpers in mini_table.h: badgeWidth, badgeHeight and badge(painter, rect, text, color, filled). A table cell painter can then draw the same pill without instantiating a widget, and MiniBadge becomes a thin wrapper over them. Creating a second paint path inside the shared widgets file would do the opposite and keep two versions of the drawing. I need to check that the tile_paint helpers reproduce today's output: the +16+1 width, the +6 height, the half-pixel inset, the transparent-versus-tinted fill and the elision. Otherwise existing badges shift by a pixel or lose their outline. Once they are moved, badgeFont and its anonymous namespace are dead here.

For Divider, I'll define it once in this file with the same constructor signature, (UiContext&, QWidget*), and the same behaviour. The local classes in the other files can then be deleted without touching call sites beyond includes. Each of those files needs to include the shared widgets header, and the Divider declaration has to go into that header. Some of those files may no longer need QPainter after the deletion, so I'll check their includes.

Tests should pin down that MiniBadge::sizeHint still equals the old width and height formula for a few strings, including an empty one. They should also check that a Divider has a fixed height of 1 and an expanding horizontal policy. A paint check could render both filled and outlined badges and compare them with the previous rendering.